FormatByteSize gives the wrong text when the process runs under a locale with a decimal comma, such as the one the GUI toolkit sets at start-up. A size then shows with a comma as the decimal mark, which clashes with the comma used to group thousands. The output should stay "1,205.63 KB" style whatever the numeric locale, and a test should guard this.

Right now FormatByteSize formats the scaled value with snprintf and "%.2f", then looks for '.' to split the integer part from the fraction, groups the integer part with commas, and adds the sign back. Under de_DE or fr_FR, printf writes a comma as the decimal mark. find('.') then returns npos, so digits.substr(dot) throws std::out_of_range before anything is grouped. I'll switch to std::to_chars with chars_format::fixed and precision 2, which never reads the locale, so the '.' split always holds. Setting the locale back to "C" around the call is not a good fix: it is global state, and the GUI sets it deliberately. I'll build the result in a single pass: copy a leading '-', group up to the dot, then append the fraction and the suffix. The comment promises halves-to-even rounding. The "1.12 KB" test for 1152 should confirm that to_chars still gives it.

For the test, I'll save the current LC_NUMERIC and try de_DE.UTF-8, then fr_FR.UTF-8. If neither is installed, the test skips. It formats 1234567 and restores the saved locale before it asserts, so a failure can't leak the locale into later tests. It expects exactly "1,205.63 KB". The new headers, <algorithm> and <charconv>, are needed in the implementation, and <clocale> in the test.